The converter handles ASCII, JIS, Shift-JIS, EUC and UTF-8, but not UTF-16 in either direction. Users get files from Windows tools that are UTF-16, and they need to send text back in that form, so today they must go through another tool first. The wanted outcome: options -u16 (little endian with a byte order mark), -u16le and -u16be for output, and -U16, -U16LE and -U16BE for input, where -U16 lets a leading mark pick the byte order. Output should keep every character as UTF-8 output does, and the usual fast paths should stay fast.

The quick conversion paths in this file are templated on input and output CodeKind. EncodeAs picks an encoder for JIS, SJIS or UTF8 and otherwise falls back to EUC. asciiPassesThrough makes an exception for UTF8, where a pending BOM stops the passthrough. convertRun returns early for UTF8 output while a BOM is still owed or while the Windows mapping applies. The dispatch tables convertersFrom, quickConverters and scanners each have five entries. Once UTF16LE and UTF16BE join CodeKind, codeKindCount grows to seven, and every one of these tables has to grow with it, in the enum's order.

For input, the simplest design is to not teach any converter UTF-16 at all. Another part of the code transcodes each UTF-16 block into UTF-8 before the converters see it. So the UTF-16 rows of quickConverters, and their scanners, reuse the UTF8 instantiations, and I note that in a comment. The alternative, writing an In == UTF16 path through every decoder and shortcut, would duplicate the UTF-8 logic to no benefit, since UTF-8 already carries every code point.

For output, UTF-16 behaves like UTF-8 in the places that matter. Characters are kept as read unless an exchange rewrites them, and the BOM must come first. So I write isUnicode(Out) where the code tests Out == UTF8 for BOM and Windows-mapping reasons, in asciiPassesThrough and in convertRun's early return. EncodeAs gets a UTF-16 branch that calls encodeUtf16 with the endianness. In convertRun's UTF-8-input loop, each code point goes straight to putUtf16 instead of through unicodeToKanji. That matches the rule that Unicode output keeps every character, and the shared utf8CharCode helper is being widened to UTF-16 output in the same way. For kanji from JIS-family input, encodeKanji looks the cell up in jisX0208ToUnicode. A zero entry has no code point, so it goes through EncodeAs, which writes the substitute, as the UTF-8 table path probably does.

ASCII runs are the hot case. writeAsciiRun stores sixteen bytes at a time. For UTF-16 every byte becomes two, so I hand off to a separate widenAsciiRun. It uses SSE2 unpacklo and unpackhi against zero, with the zero byte placed first for big endian and second for little endian. It writes 32 bytes per iteration and calls conv.room after each block. The scalar tail calls room every sixteen units, so the space it asks for never exceeds what one room call covers. That margin assumption needs a look against how much room actually guarantees. The handoff comes after the first character has been written through writeCharAt, so a BOM or mode change is still handled by the normal encoder.

Edge cases: a kanji cell with no Unicode entry, code points above U+FFFF from UTF-8 input (putUtf16 must emit surrogate pairs), and a BOM requested with -u16. The early return in convertRun while bomPending ensures the mark is written by the encoder and not skipped by the fast loop. The Windows mapping for non-UTF-8 input also has to bypass the quick path, as it already does for UTF-8 output.

Tests should cover EUC, SJIS and JIS kanji to UTF-16LE and BE, checking byte order. They should include long ASCII runs that cross the 16-byte SIMD boundary and short tails, -u16 output that starts with FF FE, and astral characters from UTF-8 input becoming surrogate pairs. A UTF-16 round trip through -U16 with each mark should come out the same, and an unmapped cell should come out as the substitute.